When development mode's overlay is on, it is drawn on top of the finished frame just before it is presented. It can leave OpenGL in a different state from the one the frame set: a different active texture unit, other textures bound or enabled on units 0 and 1, and changed blending or depth testing. The show's renderer then carries on from a state it did not set, and the next frame can come out wrong. Turning the overlay on must not change how the show itself renders, so the overlay has to put GL back exactly as the frame left it.

Today the overlay is checked only through the call recorder. The existing test confirms that `present` comes last, that more than 20 quads are drawn (the panel plus one per character) and that the font texture (`texFont`, 20) is bound on unit 0. That is a check on what the overlay draws and in what order. It says nothing about the real GL state afterwards, yet the test's name promises it "leaves the state as it was". I'll rename that test after what it really covers: position, scene, frame time and no allocation. At its end it sets `texFont` back to 0 so the fake font id cannot leak into the next test.

The problem is that drawing the overlay switches units, binds the font, turns on blending and probably turns off depth testing, and nothing puts those back before the frame is handed over. The renderer probably tracks what it believes is set. After the overlay, that belief and GL disagree. I want the overlay to restore what it touched instead of making the renderer drop its assumptions, because only development mode should pay for the overlay.

The new test has to run against real GL, not the recorder. It loads the dev assets through `loadDevAssets` so the font becomes a real texture, and wraps `gRenderer` in an `OverlayRenderer`. Through the renderer's own operations it sets up a state no overlay draw would leave behind: both texture units enabled with unit 1 active, depth test on, an additive-like blend mode, and other textures bound on each unit. Then it compares a snapshot from before `present` with one taken after.

The snapshot helper records the following:
- the active texture unit
- for units 0 and 1, whether `GL_TEXTURE_2D` is enabled and which texture is bound
- whether blending and depth testing are enabled
- the blend source and destination factors

Reading the per-unit values means switching units, so the helper must restore the active unit before it reads anything else. Otherwise the snapshot itself would change the state it is comparing. The test resets `texFont` to 0 at the end, like the older test.